The request-safety test carries clutter that should go. It has a small helper in the anonymous namespace that only forwards to QString::count, under a comment ("Every line of the log that contains part") that misdescribes it: it counts occurrences, not lines. It also has a data row that feeds a clientHeartBeat report document and expects the program to log it as an unanswered reply document. That row no longer reflects how the program is meant to behave and is to be dropped. The remaining checks should keep working unchanged.

Today `count(log, part)` in the anonymous namespace just returns `log.count(part)`. Its comment says it counts lines of the log, but QString::count counts every occurrence of the substring, so the name and comment suggest more than it does. It is used in two places in `requests()`: the self-configuration branch, which expects "api udp get request: " exactly once, and the final loop, which expects each line in `logged` exactly once. I am calling `QString::count` directly at both sites. That keeps the behaviour identical and drops the wrong comment. I am not fixing the comment or making the helper actually count lines, because nothing in the test needs line-based counting. The assertions only need to know that a message appears exactly once.

The row "a heartbeat document: not answered" sends `{"ANCHOR":"","REPORT":"clientHeartBeat"}` and expects the log line "a reply document ... is not answered". It is coupled to the program treating a heartbeat report as a reply document. That classification is probably changing or is not meant to be pinned down. I would rather remove the row than rewrite its expectation to a message I cannot confirm from this file.

The neighbouring "a reply document: not answered" row built on `kInvalid` stays. It still covers the case where a genuine reply is ignored without an answer. After the change I will build and run the whole data set, to confirm the inlined counts give the same pass/fail as before. How heartbeats are handled elsewhere may still need a look, and any new behaviour there deserves its own row once it is settled.